The consolidated report prints whatever dates sit in the From and To pickers when Print is pressed. If the clerk changes them after counting, the report shows the new period above counts taken for the old one. It should always print the period that was actually counted.

The refill of the preport table before printing also needs to behave as one write. Whichever of its statements fails, preport should keep its earlier contents, the form should keep its count and dates, and the clerk should see the database's reason. Today only one failure point is checked.

Right now Print refills preport from the grid and then builds the report using the dates read from `txt_from` and `txt_to` at that moment. The existing test pins exactly this. It counts with one period, moves the pickers to 05-12-2023 and 29-02-2024, prints, and expects those new dates on the page, while preport still holds the old counts. That is the bug. The page pairs one period with numbers from another, and nothing on the form warns the clerk that the pickers have drifted from the count on screen.

I could disable Print whenever the dates change, or recount at print time. Disabling adds state to manage on every picker edit. Recounting at print surprises the clerk and means a report can silently differ from the grid they just looked at. The simplest honest fix is for the form to remember the period when the count succeeds and print that one. I'll change the test so that after moving the pickers, the page contains 01-01-2024 and 31-01-2024 and does not contain 05-12-2023. preport should still equal the expected lines, and no box should appear. I'll rename the test to say it prints the period counted.

For the refill, the delete of preport is followed by one insert per grid line: the two districts and the state total, which makes three inserts. The current test only makes statement 3 fail, the second insert. That leaves open whether a failing delete, the first insert, or the last insert also rolls back cleanly. I'll loop n from 1 to 4 with `fail_nth_statement(n)` and a `SCOPED_TRACE`, clearing the recorded boxes each time. For each n, the test checks four things:
- no report window is shown;
- exactly one "Database Error" box appears, whose text contains "Delete from preport" when n is 1 and "Insert into" otherwise;
- preport still holds only the 'earlier' row;
- the whole grid is unchanged and `txt_to` still holds `kTo`.

Comparing the whole grid is stricter than the old row count of 4. It also catches a failure path that clears cells or resets the pickers. Whether the production refill already runs inside one transaction covering the delete still needs a look. If the delete is committed on its own, cases n=2 to n=4 will expose it.

I'll also change the first claim's district to "A's". The apostrophe goes through the insert into preport and through the report. A refill that pastes names into SQL without quoting would fail on it, or produce a different statement count. With the apostrophe present, the loop's count of four statements stays honest only if quoting is handled properly.

Finally, the form's `set_progress_delay` becomes `setProgressDelay`, in line with the camelCase names elsewhere; the pendency report's `take_rows` becomes `takeRows` in the same way. Every caller has to follow. The progress test here is one of them, and I'll need to search the rest of the project for others. The tests to keep green are the period-counted test, the four-way failure loop, and the existing progress and counting-error tests.